When the command line gives an option a value that cannot be converted, for example "-uo perhaps", start-up fails with a bare conversion error. The box names neither the option nor the value, and a hidden run shows nothing at all. Unattended runs that were to end by themselves (-x) also exit as if all went well after a command-line error. Wanted: each bad value is named once on stderr, together with its option and the conversion error, and the program then ends. The previously loaded settings stay as they were. A run with -x ends with a failing exit code. Hidden mode shows no box, even when its -s comes after the bad value. Scripts need to see the failure, and unattended runs must never hang on a box.

Today the tests call ParseCommandLinePaths only as a statement. Start-up does the same and ignores how the parse went. When a value does not convert, the cast error from the parameter set (EVariantTypeCastError in the other tests) passes through unchanged, so the test can only say that something is thrown. The message names no option and no value. Because parsing stops at the error, a later -s or -x is never read. So start-up cannot know that the run was hidden or was meant to exit by itself.

I want the conversion failure to become a typed ECommandLineValueError that carries the option and the value, and probably lives with the app parameters, which is why this test now includes settings/TAppParameters.h. The path parser writes one stderr line before it rethrows: "Korvex: Bad value '…' for option '-uo': <cast text>; the program ends". Control characters in the value are printed as '?' so that raw input cannot garble the terminal. ParseCommandLinePaths also returns whether the whole line was taken, so start-up can fail a -x run. Since parsing stops early, start-up has to look for -s and -x over the whole argument list rather than in the parsed values. The other way would be to keep parsing past the error, but that half-applies a broken command line, so I prefer scanning.

In the tests, every existing path case should now check that the return value is true exactly when nothing was printed to stderr. The bad-value case uses "per\x1Bhaps" followed by "-s". It must throw ECommandLineValueError, print the exact stderr line with '?' in place of the escape, and leave the output folder at the saved "/saved/out".